Windows and dialogs that only hold a reference to the shell cannot ask the frame to open a particular window by its slot. Each open path sits in TMainForm behind its own command. A single shell-level way is wanted to bring a slot's window to the front, or to create it. Chart and result windows should appear computed, and input windows should show the data in memory. This lets any caller open the right window without knowing which routine serves which kind.

Today TMainForm has separate routines for each kind of window: OpenChartWindow, OpenClimateWindow, OpenRainWindow, OpenCropWindow and RunScheduleCommand. ModuleCommand handles the module buttons. FileNew already maps a slot to its WindowRow through RowOf and then calls ModuleCommand. Code that only sees the Shell interface, such as the options dialog, has no way to reach any of these by slot. So I am adding a pure virtual to Shell and overriding it in TMainForm.

The dispatch reads the row. A row whose role is Chart goes to OpenChartWindow. Otherwise the order of the Holds checks decides the routine: climate, then rain, then crop, then schedule. Rain passes row.rain as an int. Crop passes whether the crop kind is Dry. ClimateWindow gets row.eto and false. Any other row falls back to ModuleCommand(row.button), the same call FileNew uses.

A test should pin down a few cases:
- every slot reaches exactly one routine;
- a rice crop row opens the crop window with false;
- a plain data row ends in its module command.